The application-wide key router currently carries home-screen-specific behaviour. When Esc reaches the bare home screen it shows the quit hint and quits on a second Esc within the quit window, while ignoring held-key repeats. That policy belongs to the home screen, not to the global defaults. It forces the router to carry a clock, a quit hook and auto-repeat plumbing that nothing else uses. The router's Esc default should only close an open dialog or go back. The home screen should own the hint-and-quit behaviour, with the same user-visible result as today.

Today `escapeDefault(bool autoRepeat)` works in steps. It closes a dialog if one is open, pops if `canGoBack()` is true, and returns false on any non-Home lone screen. On a lone Home screen it swallows auto-repeats, then reads `m_hooks.clock->nowMs()`. A second press within `kQuitWindowMs` calls `m_hooks.quit()`; otherwise the press records `m_lastEsc` and shows the `quit_hint` toast. To support this, `dispatch`, `applyDefaults` and `escapeDefault` all thread an `autoRepeat` flag taken from `keyEvent->isAutoRepeat()`. `completed()` also fills in a default clock from `AppClock::system()` and a default quit that calls `QCoreApplication::quit()`. The router is therefore coupled to one screen's routing and to time.

My plan is to have the home screen model handle Esc itself in `handleKey`. Handlers see keys before the defaults, so it can act first. It declines when a dialog is open or it can go back, which leaves those cases to the router. It treats a held key as consumed without quitting and keeps its own last-press time. The held state should travel on the `Key` itself, probably through a `held` field set when the key is built from the event. If so, the router no longer needs an `autoRepeat` parameter and `dispatch` can take just the key. I will confirm that `Key::fromEvent` sets that field before I drop `keyEvent->isAutoRepeat()` here.

With that in place, `escapeDefault()` shrinks to three steps: close the dialog, else return false when `!canGoBack()`, else pop and return true. The router loses `m_lastEsc`, `kQuitWindowMs`, the clock and quit hooks, the `AppClock` include and the quit/clock defaults in `completed()`. The header comment should then describe Esc simply as closing the dialog or going back. Anything still constructing `KeyRouterHooks` with `.clock` or `.quit`, such as the test fixtures, has to drop those fields.

The router tests should pin down that Esc on any lone screen, including Home if no handler takes it, returns false and shows no toast. They should also check that the dialog still closes before any pop. The quit-window table and the held-Esc cases move to the home screen's tests. The delivery test should check that repeats reach the handler marked as held, for Esc and for arrows alike.